The Terms and Conditions window shown at first launch behaves oddly. Only its width is fixed, so its height is not held to one size. Its close button counts as declining and quits the application. A window manager can also minimise it even though it has no minimise button, and with no Dock icon and no status item there is then no way to bring it back. The window should be titled and closable only, at one fixed size: 500 wide and 440 tall unless the content needs more height. It should never stay minimised. The close button should only close the window: nothing is stored, no status item appears, and the application keeps running until it is ended from outside.

Today the constructor calls `setFixedWidth(windowWidth)`, then `resize(windowWidth, windowHeight)`, and sets `QLayout::SetMinimumSize` on the top-level layout. That pins the width and a minimum height, but nothing caps the height, so the window is not one fixed size. `closeEvent` calls `decline()` whenever `answered_` is false, so the title bar's close button quits the application. The window flags already leave out minimise and maximise buttons, but that only hides the button; a window manager can still minimise the window. Once minimised, nothing in the app can reach it again.

For the size, I want to decide it once the layout is fully built. After the button row and the final stretch are added, I call `setFixedSize(windowWidth, std::max(windowHeight, stack->minimumSize().height()))`. That gives 500 × 440, or more height only when the content's minimum needs it. It also makes the minimum and maximum sizes equal. It replaces both the early `setFixedWidth`/`resize` pair and the size constraint. This is why the code needs `<algorithm>`.

For closing, I drop the `closeEvent` override entirely, so the default close just hides the window without storing an answer or quitting. `QCloseEvent` is no longer needed. The header has to swap the `closeEvent` declaration for `changeEvent`. I should also check whether `answered_` still has a reader, since this override was probably its main one. Minimising cannot be vetoed, so instead I react to it. In `changeEvent`, when a `WindowStateChange` arrives and `isMinimized()` is true, I undo it. I clear `Qt::WindowMinimized` from `windowState()`, then call `show`, `raise` and `activateWindow`. I defer this with `QTimer::singleShot(0, this, …)`, because changing the state from inside the state-change notification is likely to be overridden while the window manager is still finishing the minimise. Passing `this` as the context means the callback is dropped if the window is destroyed first. I still call the base `changeEvent` first. The includes move from `QCloseEvent` to `QEvent` and `QTimer`.

The shell test should check several things. The flags, masked to min/max, title and close hints, are exactly title plus close. The minimum size equals the maximum size. The width is 500 and the height is at least 440. After `showMinimized()`, the window becomes visible and not minimised again, which needs a wait because of the deferred fix. Declining still quits without storing anything. Calling `close()` hides the window but leaves the termination count unchanged, stores no agreed version, and installs no status item. The test's name and comments need updating to match.